Principal components on a packed genotype subset run slower than they should. The per-row allele statistics are computed serially, one byte at a time, even when every sample is kept. The A·M and Aᵀ·M products stall on memory, because each row is kilobytes away from the next. The final thin SVD also builds a left-singular matrix that this path never reads. I want this path faster on large inputs while the results stay bit-for-bit the same: MAF, flip flags, the denominator, eigenvalues and loadings. Ctrl-C must still interrupt the run.

Today packed_subset_row_stats walks the rows on one thread. For the identity sample list it looks each whole byte up in packed_byte_code_table and bumps four counters. The leftover samples go through packed_code. It then adds 2·maf·(1−maf) straight into st.denom, skipping rows with no calls. The products go through a_m_lanes_impl and the AVX2 accumulator loop, and neither gives the hardware any hint about the next rows. At the end, packed_subset_run calls thin_svd_f32, which also forms U even though only the singular values and V are used.

For the counts, the whole-byte part can be done eight bytes at a time on the two bit planes. Masking with 0x55… gives the low bits, and shifting right by one gives the high bits. Popcounts of lo&hi, hi&~lo and lo&~hi then give codes 3, 2 and 1. Code 0 is the remainder, 4·w minus those three counts. Any tail under eight bytes still uses the table. I keep this in a small helper that returns the four counts, so the per-row logic stays simple. Counts are exact integers, so this cannot change MAF or flip.

To go parallel I must not let the order of the double sum for denom depend on scheduling. So each row writes its own term into a vector, and the calling thread sums the terms in row order afterwards. Rows with obs == 0 leave their term at 0.0, so they add +0. That leaves the sum as it was, since the value built up so far is never −0. The rows run through tbb::parallel_for inside a Parallel pool, one chunk of kCheckRows at a time. check_interrupt runs before each chunk, so Ctrl-C still lands at the same granularity, and the worker threads never call it. The lambda writes only maf[r], flip[r] and term[r] for its own r, so there is no sharing between threads.

For the products I prefer prefetching to restructuring the kernels. The rows are short but far apart, which suits software prefetch. When decode_row starts a row (t0 == 0), I fetch the whole row kAheadRows ahead, if that row is still below r1. In the AVX2 Aᵀ·M loop I fetch the slice of the group after next: rows r+8 to r+11, only the bytes covering [start+s0, start+s0+sc). I do this only when a.samples is empty, because with a sample list the positions scatter and a byte range is not what will be read. I also cut kRowSeg from 1024 to 256. Probably a shorter decoded segment stays in L1 next to M's rows, but I should measure that. The code-row products in the other rsvd file get the same treatment. thin_svd_f32 gains a with_u flag, and I pass false here.

Prefetches and segment lengths change only timing, not arithmetic order. The rows_times contract still needs a look, though: I should confirm that the per-element accumulation order does not depend on the segment length before I trust bit-identity. Other callers of thin_svd_f32 must be updated for the new parameter.

Tests should pin the row stats against the byte-table form, including a bit-identical denom. They need sample counts that are not multiples of 4 or 32, both identity and non-identity lists, and rows with every call missing or monomorphic. They should also check that packed_subset_run gives identical eigenvalues and loadings before and after. Finally, thin_svd_f32 with and without U should return the same s and v.